The messages the program gives when it cannot write an output file always come out in English, even when it runs in French. This covers the disk being full, other write errors, a missing folder, a target that is not a plain file, a target that is the store or one of its own files, a target inside the backups folder, and a name that already exists. Reports and the rest of the interface are being made available in French. These refusals appear in dialogs and on the command line, so they should follow the program's language like everything else.

Today every message in OutputFile is built with QStringLiteral and then has its paths or the system error filled in with arg. The messages come from writeError, refusal and commit. A literal never passes through the translator, so whatever language the program is set to, a user sees English here. The rest of the program is gaining French: report headings now go through QCoreApplication::translate, and the database server messages do too. Left as they are, these would stand out as the untranslated holdouts.

OutputFile's messages come from static functions such as writeError and refusal, as well as from commit. It is probably not a QObject, so it has no tr() of its own. The simplest fit is to call QCoreApplication::translate with an explicit context, as the database code does with "DatabaseServer". I'll use the context "OutputFile" so lupdate files these strings under a name that says where they come from. Declaring tr functions with Q_DECLARE_TR_FUNCTIONS, as the report document does through a small helper struct, is the alternative. But these strings sit directly in the class's own functions, and the plain translate call keeps the change local and easy to read. This file needs an include of QCoreApplication.

The source strings stay exactly as the English text is now, so the English output does not change. The placeholders stay %1 and %2 in the same roles. The translations can then reorder them freely. The arg calls move to the result of translate rather than the literal. The long refusal messages become split adjacent literals inside translate. That is fine because they concatenate at compile time into one source string, which lupdate also sees as one. I must keep the spaces at the line breaks exactly where they were, or the English output changes. The ownFiles and inBackups strings are built before they are needed and returned from several branches. That behaviour stays as it is; only how the text is produced changes.

In writeError, the second message carries strerror's text, which the C library localises on its own terms. Only the frame around it is translated. The disk-full case, ENOSPC or EDQUOT, keeps its own fully written sentence. "%1 already exists." appears twice, once in refusal for Existing::Keep and once in commit when renameNoReplace returns EEXIST. Both use the same context and text, so they share a single translation entry. The commit path still sets m_nameTaken before returning false.

Beyond this file, the French translation file needs entries for the new "OutputFile" context once lupdate is run. Without them translate falls back to English, which is harmless. Other writers of files may have similar literals and still need a look.

A test should pin down two things. In English, each refusal reads exactly as before, for example a missing folder, a non-plain target and an existing file under Keep. With the French translation loaded, the same refusal comes back in French with the path still filled in. The command-line test is already growing a helper that runs the program as a script would. Refusing to write over an existing CSV in French would be a natural case to add there.